When the disk fills up while a preset is being overwritten, the save can go wrong without anyone noticing. A write that stops part-way should make the save report failure. The existing preset file must stay byte-for-byte as it was, and no temporary file should be left behind in the preset folder. Without that, a full disk can quietly replace a good preset with a truncated one that no longer loads.

Preset saves go through a temporary file that is renamed over the target, and a test already covers a save interrupted after the temporary file is written. In the tree-file writer the temporary file is filled with juce's replaceWithData, and any failure is logged only as "Cannot write" plus the path. I doubt that call checks every short write and flushes before it reports success. If it doesn't, a full disk could produce a cut-off temporary file that then gets renamed into place. That needs checking.

I'd rather not harden this only in the preset path. The temporary write itself should go through a shared helper that checks each write and flushes before anything is renamed. On failure it returns a result with an error message, which I log, and the temporary file is deleted. This keeps the rename step as it is and puts the guarantee where the bytes are written. Probably other users of the same writer get the same protection.

For the test I need a real short write. A scoped file-size limit set just above the old preset's size plus 4096 bytes, with a large string property added to the state, should make the new save overflow. I assert the limit is actually active so the test can't pass vacuously. The test should check that the save returned false while the limit is active and, after the limit is released, that the preset bytes are unchanged. It should also check that the folder still holds exactly one file, counted both with and without hidden files so a hidden temporary file is caught. Reloading the preset should give the old value of 5.0. Along the way, the shared test helpers move under a testing/ include path, so two includes for coefficient words change too.